Function bodies in this file open their brace on the same line as the signature or the constructor's initializer list. The neighbouring sources and tests are being moved to a single style, where a function's opening brace goes on its own line. This file should match that style so the code reads the same throughout and later diffs stay free of formatting noise. Behaviour must not change.

Right now PutLittleEndian, the TTestTone constructor, NameOf, Wave and WaveClaiming all put `{` at the end of the signature line, and for the constructor at the end of the initializer list. The other files moving alongside this one, the WAVE writer, the built-effects tests and the disk-output helpers, are taking the style where a function's opening brace sits on a line by itself. This file is probably meant to follow that style as well. Control blocks inside the bodies keep their brace on the same line. Class and namespace braces also stay where they are. Only function definitions change.

This is purely a layout change, so I am not touching any tokens. The tag arithmetic using TagBits, the bytes WaveClaiming builds from "RIFF", "36 + dataBytes" and "WAVEfmt ", and the size Wave passes in as twice FSamples.size() all stay exactly as they are. If a formatter config drives this, it may need a look so the whole project formats the same way. No new test is needed. The existing tests that decode tone names and read the generated WAVE bytes should still pass, and that confirms nothing else moved.